The case tree cuts long case lines to "…", so a case's date, hour or matter cannot be read in a narrow tree. Lines should stay whole and the tree should scroll sideways instead, the way the desktop's tree control does. That layout work must not make filling a large shown tree too slow, so its cost needs measuring.

The tree view is being changed so that its single column is sized to its widest line and the tree scrolls sideways. Sizing to content means the header has to measure every line whenever the tree lays itself out. The existing FillNewest1000 benchmark only covers 1,000 cases, and it runs LoadTree on a tree that is never shown. A tree that is never shown probably never pays for layout, so that benchmark cannot reveal what this sizing costs.

I am adding a FillShownAll benchmark to this file and listing it in the header comment. It reads every case once, outside the timed loop, with ReadTreeItems sorted newest first. It then shows a narrow QTreeWidget of 180 by 600, sets TreeShowStyle to 1 for the list view, and times FillTree followed by QCoreApplication::processEvents, so the measured work includes the layout that widens the column. Using FillTree rather than LoadTree keeps the store reads out of the timing, because the layout cost is what I want to see. A full fill is heavy, so three iterations is enough. Correctness is pinned down separately by the tree view tests, which check for whole lines and for sideways scrolling.